Building an image from a VIDEO_TS folder with quillon-tool currently pulls the whole image through a buffer in chunks after asking for its size. I want the image produced in a single pass, with the title files' data copied directly into the output where the system allows, so large discs are written without the extra copying.

Right now RunImage queries the total size with Quillon_DVDVideo_GetSizeInUCHARs, then hands ImageOutput::Write a callback that repeatedly calls Quillon_DVDVideo_Read into a user-space buffer. Every VOB byte therefore passes through our memory, even though most of the image is just file contents. The library's Quillon_DVDVideo_WriteFile takes a file descriptor and can emit the whole image itself, letting the kernel copy title files where it can. So I switch to an ImageOutput::WriteWith-style entry that gives the callback an fd. The size query is then no longer needed here, and I pass nullptr for the last two arguments.

Error reporting changes shape: the fd callback has no error string to fill in, so I print the message, status and result code to stderr in the same format used for the earlier creation failure, and return the result code. I still need to check that WriteWith propagates a non-OK return and how it handles stdout or a pipe as the target. The existing image test should still pass with outside tools reading the output; its UDF label expectation now checks the label as given.